Coordinate move text in record files is read too loosely: a move like "h2--e2", or with any run of hyphens after the first square, is taken as "h2e2". Only one hyphen between the two squares, as in "H2-E2", should be accepted, so malformed moves get reported instead of silently read.

Right now plainCoordinates walks the text and drops any '-' met while the output holds exactly two characters. Since a dropped hyphen does not grow the output, every further hyphen at that point is dropped too, so "h2---e2" collapses to "h2e2" and passes the four-character file/rank check. A hyphen elsewhere is kept and fails that check, so the only leak is repeated hyphens at the split.

I'll make the rule exact instead of patching the loop: copy the text, and remove the character at index 2 only when the whole text is five characters and that character is '-'. Then lowercase in place and keep the existing shape check unchanged. Lowercasing after the hyphen test is fine since '-' is not a letter. Tests should confirm "h2e2", "H2-E2" and "h2-e2" still give "h2e2", while "h2--e2", "h-2e2", "h2e2-" and "-h2e2" come back empty.